The setup dialog decides on its own how to handle being closed, apart from the query-unload step the other windows go through. The program's "closing" state is also only described as letting hide-on-close windows go. Both should follow one exit rule: once shutdown starts, nothing refuses to close, repeat close or "exit" requests return at once, and no new windows appear.

Today Program keeps a private m_closing behind closing() and setClosing(), documented only as letting windows that hide on close actually close. frm_setup overrides closeEvent. When the program is closing it accepts the event and calls Unload itself. Otherwise it ignores the event, hides, and brings the main frame forward. That bypasses the Form unload path. I would rather have the setup dialog override Form_QueryUnload: it returns without cancelling while the program is closing, and otherwise sets Cancel, hides and shows the main frame. The base Form then handles the close and unload as it does for other forms, and the QCloseEvent include can go.

I am making closing a plain public bool beside ServerConnected, IsAway and ExitConfirmed, with a comment that states the full exit rule. Every callsite that uses closing() or setClosing() has to change. The other parts of the rule (a repeat close or "exit" returns at once, no window is created) probably live elsewhere and still need a look. In the tests I stop asserting on close()'s return value and check the outcome instead. A normal close hides the dialog, keeps it in forms() and leaves the main frame visible. With closing set, the dialog leaves forms() and is gone after deferred deletes run.